A live chart redraws its series by min/max decimation over every sample each time. As a long acquisition grows, each redraw costs more, even when only one sample has arrived. It also redraws when nothing visible has changed. What is wanted is a result kept between redraws, so a new sample costs the same however long the series is. That result must stay exactly equal to a fresh decimation. It must say when the points changed, so the chart can skip redraws that would look the same. A stale result after an overwrite, refill, axis or column change would mislead the user.

Today `DecimateMinMax` walks samples 0 to count-1 on every call and builds the list of points from scratch. A chart that calls it on each redraw does work that grows with the series, and it also lays out every point again. I am giving the decimation a kept form, `CMinMaxDecimation`. Its `Update` takes in only the samples past the last one it saw, and `DecimateMinMax` becomes that same class run once from empty. What I need now are tests that catch the kept state drifting from what a fresh run gives.

The strongest check is to grow a series one sample at a time and, after each `Set`, compare `kept.Points()` with a fresh `DecimateMinMax` on the same count. I count mismatches rather than asserting inside the loop, so one failure does not flood the output. The cases must cover the places where incremental logic tends to go wrong. One is the switch from drawing every point to drawing per-column extremes as the count passes the column budget. Another is an x range that starts after the first samples (x0 1, spacing 0.25, xMin 20.5). A third is samples running past the right edge (3500 samples against an xMax of 3000). I also include an empty range and a reversed range. How those come out is DecimateMinMax's business; the test only demands that both paths agree. The values mix a sine with n % 13, so the lowest and highest sample in a column keep moving and the first/low/high/last ordering in `Close` gets exercised.

The boolean from `Update` has a deliberate gap. It may report no change when only the last point moved and stayed inside its pixel column. So the test keeps the previous fresh result and works out whether only the last point moved. That holds when the sizes match, all points but the last are equal, and the last lies in the same column, computed as floor((x - xMin) * columns / (xMax - xMin)). The test counts any case where `Update` returned false, the points differ, and that condition does not hold. For the degenerate ranges the column arithmetic divides by zero or goes negative. A NaN comparison fails, which only makes the check stricter, so I accept it.

The second test is about staleness. With the kept state brought up to date, a repeat `Update` with nothing new must return false. Overwriting sample 10 must force a rebuild. So must move-assigning a different series of the same length into the same object; the address and count are unchanged there, so only a revision catches it. A `Clear` followed by a refill must rebuild too. After that, moving xMin, changing the column count, halving the count and dropping it to zero must each give the fresh result, ending with empty points.

That is why `CChartSeries` needs `Revision()`. The revision changes when a stored value is overwritten or the series is cleared or moved, and never on append. Values come from a global atomic counter, so a series built at the address of a destroyed one cannot look unchanged. Its move constructor and move assignment must give both sides new revisions.

In the test file itself I use `std::sin`, `std::floor`, `std::equal` and `std::to_string`. I still need to check that the file includes cmath, algorithm and string, rather than relying on them arriving through other headers.